Only parallel ports at the three standard bases (0x378, 0x278, 0x3BC) are usable today. Both the kernel-driver path and the port-instruction path skip any other card. A PCI or PCIe card at an address such as 0xDC00 is invisible, even though old software expects to find a port at a standard address. Such ports should be served under a free standard address, chosen automatically or set by the user for a given device or base. A card left in ECP or EPP mode should still work. When a port cannot be opened or claimed, the report should name the real cause, not always the lp module.

Right now OpenBackend turns the config into a flat list of wanted bases and hands it to OpenPpdev or OpenDirect. OpenPpdev walks FindStandardParports, keeps the parportN devices whose base-addr matches a wanted standard base, and opens and claims each one. A claim timeout always gets the advice to unload lp, and an open failure gets only strerror. OpenDirect calls ioperm on each wanted base. In Auto mode it keeps only the bases whose control register answers, and it builds a DirectBackend that reads and writes the given addresses as they are. The program's address and the hardware address are treated as the same thing everywhere.

That identity is the root of the problem. Once the address the program uses (the code) can differ from the address where the card sits (the base), every layer has to carry both, plus the ECR block where there is one. So I want one shared type, PortAssignment, holding code, device, base and ecr. Both paths will be planned from the same ReadKernelPorts list through AssignCodes. That function keeps standard-base ports on their own code, gives other ports a free code, and reports the rest as unserved lines, which I copy into the report.

The plan is kept apart from the opening step. I could have kept base filtering inside OpenPpdev and bolted mapping onto it, but a separate PpdevPlan and DirectPlan let explicit maps and automatic assignment share one open path. For direct, the split matters even more. DirectPlan returns nullopt on the first map that ResolveDirectMap refuses, so a bad map never reaches ioperm. The automatic direct plan starts from the kernel assignments with their device cleared, adds each StandardBases code not yet taken at its own base, and sorts in StandardBases order.

Mode selection follows the kind of map. When the first map names a parport, Auto tries only ppdev. When it names a base, Auto goes straight to direct and skips the presence test. Without maps, Auto tries ppdev first, then direct with the presence test. There are some edge cases. A device map whose parport is missing from the kernel list still gets a device path, with base and ecr of 0, and the message then leaves out the "(base)" part. An empty kernel list gets a hint to modprobe parport_pc and ppdev. A kernel list with no wanted code left gets its own message. PermitAll must also grant the single byte at ecr+2 when an ECR exists. SetEcrToPs2 leaves an ECR that reads 0xFF alone. If it finds a mode above PS/2, it writes PS/2 mode and notes the change in the report.

Other parts have to change along with this. DirectBackend must take assignments and translate each code offset to the real base. Its window for a non-standard base is probably 3. PpdevBackend::Claimed holds a PortAssignment. Hex moves to a shared header, together with OpenAdvice, HolderAdvice and ActiveClaimant, which build the more specific open and claim advice. The base-addr parser must read both fields. ParseBaseAddr and FindStandardParports go away, so their callers and the ProcTree fixture need updating. The fixture should probably move into a shared fakes header.

Tests should cover several things. A standard-base port keeps its code whatever its parportN number. A duplicate base and a base with no free code appear as unserved. An ECR is recorded only when the modes show ECP. A refused direct map leaves ioperm uncalled. A non-standard base is reached through its code. An ECR in ECP mode is written to PS/2 and reported. Auto with base maps never touches ppdev, and Auto with device maps never falls back to direct.